The test that checks transfers from separate connection groups never open more than six connections to one host does not measure connections. It counts how many requests sit in a server handler at once, so the result also depends on how many requests the test server will run in parallel, and each wave of requests sits out a fixed wait, which makes the test slow and timing-driven. I want a test that counts the connections the client actually opens to one host while none are answered, and then checks that every transfer still completes.

Right now the bounds test runs inside the TransferEngineTest fixture and points twelve transfers (twice kMaxHostConnections), each in its own ConnectionGroup, at a "/held" route on the fixture's LoopbackServer. That handler calls heldGate_.pass(), a Gate built to expect kMaxHostConnections + 1 waiters with a 400 ms bound. Because seven never arrive while the limit holds, every wave of handlers waits out the 400 ms, and at the end the test asserts that the gate's largest count of simultaneous waiters equals the bound.

The trouble is what that number means. It counts requests running in the handler at once, not sockets the client opened. If the server only runs a limited number of handlers in parallel, or queues connections before a handler picks them up, the largest count can look right even when the client opened more connections than it should. Each wave also costs a fixed sleep, so the test is slow and its result depends on timing. To count connections, the server has to accept each socket and then hold it unanswered.

So I am moving the test onto CannedResponseServer and giving that server a holding mode. In this mode, serve() accepts each connection, stores it, and notifies waiters instead of answering it. held(atLeast, bound) waits for at least that many stored connections, or until the bound expires, and returns how many there are. release() turns holding off, and the serve loop then answers and closes everything it stored on its next turn. The canned reply carries "Connection: close" and a four-byte "held" body, so no connection is reused and each transfer's result is plain to check. I am also raising the listen backlog from 16 to 64 so it has headroom over twelve connects arriving at once. The destructor has to close any connections still held, so a failed assertion does not leak descriptors.

The test no longer needs the fixture, so it becomes a plain TEST. It takes the server's URL and swaps "127.0.0.1" for "bounded.localhost", so the transfers address a host by name, as site(7, ...) probably did before. Whether that name resolves to loopback in this setup still needs a check. The test first asserts that exactly kMaxHostConnections connections arrive. It then asks for all twelve with a 300 ms bound and expects the count to still be six, because a transfer past the limit would connect within that time. After that it calls release, joins the threads, and expects all twelve answered and test::transfersEnd() true. This checks both sides: the limit is never exceeded, and waiting transfers still proceed once connections are freed rather than hanging.

The 300 ms window is the one timing-based part left. It can only let a violation slip through, never fail a correct engine, and that is the safe direction for a test like this. The first held() call uses the default bound, which I expect to be generous enough for six connects.

Once heldGate_ is gone, Gate's only user is gate_, so the configurable bound is no longer needed. I am putting Gate back to a single expected count with a fixed two-second wait, and dropping both the "/held" route and the heldGate_ member from the fixture.